The test probe's lookup of a top-level window by caption can answer before the window's program has caught up. Now that the wizard's path page can show a message box over itself, a test that closes that box and goes on with the wizard can race ahead of it. The lookup should reflect the window as its program sees it, yet never report a window that exists as gone under load.

FindTopLevel walks the top-level windows, skips those whose class does not match or that are not visible, and compares the caption from GetWindowTextA with the title searched for. For another process's window, that reads the caption the system keeps without asking the window, so the answer does not wait on the program. That was chosen on purpose, because WM_GETTEXT can time out while the program is busy, and a window that is there would then count as gone. The drawback is ordering. With the wizard now raising a MessageBoxA that shares its caption and disables its owner, the probe can find or miss windows before the program has handled what came before, such as a closed box re-enabling the wizard.

I will put the caption lookup in a helper, CaptionOf. It sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so the reply only comes once the program has worked through its earlier messages. If the send fails or times out, the helper falls back to GetWindowTextA, which keeps the old guarantee that a present window is never reported as gone. On success it uses the copied count for the length, and on fallback the buffer is terminated.

The cost is that every visible candidate window of a matching class now gets a message, and a slow one can hold the search for up to the limit. That seems acceptable here. A test should pin down that after a refused folder's box is dismissed, the wizard is found again and can still be driven forward.